The end-to-end tests for exposing the virtual recorders as devices are longer and harder to read than they need to be. Every test that runs brenmark-cli through the exposed device spells out the same wrapping by hand. The device-surface test checks each answer with its own line, so a failure shows one value and hides the rest. The Video CD burn has a test of its own that builds a whole fresh setup. The suite should say the same things more briefly, report every differing answer of the device at once, and not lose any check.

Right now each exposed run calls Expose with the data folder, an outer option list (usually empty), an empty environment, and the result of Inner, which puts BRENMARK_CLI_PATH and --data-dir in front of the arguments. That pattern appears in about eight places. Only the fault test passes real outer options ({"--fault", fault}). I want one helper, ExposedCli(data, arguments, outer = {}), that builds the inner command line and calls Expose itself. Outer options go last and default to empty, so the common call is just the drive and command, and the fault test adds its fault list at the end. ExpectSameFiles appears to have no callers left in this file, so I am dropping it. I should still grep to confirm nothing else depends on it before I remove it.

The surface test parses the probe's output with Values and then runs about twenty separate EXPECT_EQ calls on values.at(...). If a key is missing, at() throws, and one exception hides every other result. Comparing Values(run.out) with a single expected map works better. gtest prints both maps, so every wrong entry shows up in one run, and an extra or missing key also fails. That last part is a stricter check than before: the probe must now print exactly these keys. I think that is what we want, but the key set has to match what the probe prints today. The six stat-family calls all share "block 11:90", so I keep that string in a local and say in a comment what the map claims. The entries for the plain file, the other node and the reused descriptor need to stay in the map, because they are the "nothing else changes" part of the test name.

Writing plain.txt with fopen/fputs/fclose becomes a one-line std::ofstream, which means adding <fstream>. The temporary stream is flushed and closed at the end of that statement, before the probe runs. That matters because the probe checks the file's size of 5 and reads its first byte.

The Video CD test duplicates the audio test's scratch folders and data folder just to burn one stream through sr90. I am folding it into the end of the audio test and renaming that test to AudioCdGrabbedToWavAndMp3ThenAVideoCdThroughTheDevice, with a comment saying what the test does. The virtual CD recorder still holds the burned audio disc at that point, so I run "tray blank" on virtual-cd before the VCD burn. After the burn, NewestImage(data, ".cue") should pick up the VCD's cue sheet, since it is written after the audio cue. The locals get new names, burnVcd and vcdInfo, so they do not clash with burn and info earlier in the same test.

One cost comes with merging: a failed assertion in the audio part now keeps the VCD part from running. I accept that in exchange for one less setup. The other end-to-end files are being reorganized in the same spirit (blank-size checks moving into a table-driven conventions test), so this file should follow the same style.

What has to stay pinned down: every key and value the surface probe reports; the busy, refusal and fault cases with their exit statuses and messages, including the fault options reaching the outer expose command rather than the inner CLI; exposed reports matching the direct ones; and VCD 2.0 detection after a blanked tray. Running the whole suite once is enough to check that the helper keeps the argument order the same.